Dragging shapes in a large drawing stalls. When a drag begins, or resumes after any pan, selection change or noted edit, the whole canvas is painted again, twice, before the first move shows. A drag should only cost about as much as the area its shapes leave and enter, even when many shapes overlap there. A pause in the middle of a drag should not throw away what the drag has built up. Once a drag ends or pauses, the canvas must have exactly the pixels a full redraw would give, and callers need a way to ask for that.

Today a drag, meaning a `GestureShapes` or `CurrentShape` change, goes through `RepaintChanging`. If few shapes reach the boxes the changing shapes leave and enter, it repaints those boxes straight from the background. Otherwise it returns false, and `StartEdit` takes over. `StartEdit` paints every shape drawn before the first changing one into `base_`, then paints `rest_` over a copy of it into `scene_`. Later moves go through `RepaintEdit`, which repaints boxes from `base_` up. That start is a full-canvas paint of two images. It is repeated whenever `editKept_` falls. Any noted shape drops it, any non-editing change drops it along with `base_`, and so does a different changing set. `rest_` is also a snapshot of what met the view when the drag started.

The cost has to be paid lazily and per area, not per canvas. My plan is a separate gesture-layers object holding a "below" and an "above" image. Both are painted in the canvas's own tiles, and only the tiles a move touches get painted. `RepaintChanging` composes the touched boxes from those layers into the kept scene. The direct-from-background path stays while `reaching * DirectShare <= index_.Count()` and no layers are active. I considered making `StartEdit` restrict itself to dirty boxes instead. But its split into before and rest still ties every later shape to one snapshot, and it still has to be rebuilt from scratch after every interruption.

Composed pixels are probably not bit-identical to painting in drawing order. So the renderer has to promise the same pixels "once settled", and something has to put them right. I will add a `Settle` value to `CanvasChange` and an `Unsettled()` query, so the caller can request that redraw when a drag ends or pauses. The ordering in `Redraw` is what matters here. Active layers are settled before any change other than an editing one with nothing noted, because noted repaints, pans and full draws must start from correct pixels. A `Settle` with nothing noted keeps the layers for the moves to come. Every other settle drops them. If settling fails, or no scene is kept, `sceneKept_` falls so the scene is drawn whole. In `RepaintChanging`, layers that were started for another object or another changing set are settled and dropped first. I also still need to check whether every caller issues a settle redraw at a drag's end.

Next, the edge cases. The index must be read for the old box before refiling, so I refile each changing shape inside the loop right after taking its old box. `Redraw` still refiles them afterwards so that a full `DrawScene` leaves the index right too. `Anything`, a changed drawn-object count and a lost target all drop the layers wherever `editKept_` used to fall. `DrawScene` drops them as well. An empty changing list never starts layers.

Other pieces have to move with this. `ShapesAt` becomes a shared `ListShapesAt` that takes the index, so the layers code can use it too. It now returns early on an empty area. `CachedBytes` counts the layers in place of `base_`. `StartEdit`, `RepaintEdit`, `Joined`, `rest_`, `changingAt_`, `changing_`, `editObject_` and `editKept_` all go. The header comment needs rewording to match.

Tests should pin down several things. After a drag over many overlapping shapes followed by a `Settle` redraw, the canvas must equal `RedrawCanvas` pixel for pixel. The same must hold when the drag is interrupted by a noted change, a pan or a selection change. A pause followed by more moves should keep the layers, so `CachedBytes` stays nonzero and `Unsettled()` reports correctly. Switching the changing set mid-drag must settle first. A drag under the direct threshold must never start layers.